The resident-memory reader that parses /proc/self/status lives privately in one benchmark. Other benchmarks, such as a planned whole-organisation report run, need the same reading. It should be available to every benchmark from the shared bench helpers so no one duplicates the parser.

Today statusKiB sits in an anonymous namespace in one benchmark source. It opens /proc/self/status, scans for a line starting with the given field name, and returns the number after it with atol, or 0 if the field is missing. The shared bench header already gives cpuMs and data helpers under namespace bench. I am extending the report benchmark with a whole-organisation part, and other benchmarks may want resident size too. Copying the parser into each one invites drift, so I move it into the header unchanged. The current user keeps calling it unqualified through a using-declaration.

It has to be marked inline because the header is included from several translation units. The header also needs cstring, cstdlib and fstream, since strlen, atol and ifstream now live there. The old file's now-unneeded includes can stay. Behaviour must not change: a test or quick check should confirm VmRSS/VmHWM readings still come out the same and that a missing field still gives 0.